The shell tests keep their own hand-written copy of what the mixed drill, card table and block board screens declare about themselves: class name, slide sides and easings, timer, back button id and placement, skin, background and title. Nothing ties that copy to the real screens. If a screen's declaration changes, the tests keep checking the old values and still pass. I want the shell tests to read these declarations from the screens themselves, so that a probe screen always matches the real one and there is only one place to edit. The probes must still not run the games.

Today the fixture header holds an inline array of three ScreenInfo records, kProbeInfos. Each record spells out the mode, screenClass, enter and leave sides, easings, timerStoppedOnBack, back button id, backButtonUnits rectangle, back skin, background picture and title. For example, the mixed drill's record has back button 1023 at QRect(18, 407, 71, 18) and the title 四则混合运算. In SetUp, for every mode that a test has not already registered, the fixture registers a ProbeScreen built from that record. A helper in the shell tests, ScreenClassName, looks up class names in the same array before it falls back to PlaceholderScreen::InfoFor. So the shell tests trust values that duplicate the screens' own declarations and are never compared with them.

The fix I have in mind is to make the real screens the only source. Each screen class exposes its ScreenInfo as a static member. The fixture gets a small function that returns pointers to the three static records: MixedDrillScreen, CardTableScreen and BlockBoardScreen. Another option would be a test that compares kProbeInfos field by field with the real declarations. That still leaves two copies to edit, and it fails late instead of being correct by construction. Pointers fit better than copies, because the records live in static storage. The registration lambda can then capture the pointer and dereference it when it builds the ProbeScreen, with no lifetime question. The ProbeScreen stays as it is. It adds only the back button and never instantiates game logic, so the tests still do not run the games.

The HasScreen guard stays as it is, so tests that register their own screen before SetUp keep priority. ScreenClassName has to move to the pointer form, and its PlaceholderScreen fallback stays. I also have to rewrite the header comment. It no longer describes separate declarations for screens that live in other libraries. It now says that each probe declares what the real screen declares.

Including the three screen headers makes the shell test target depend on the drill and games libraries. I need to check that the build links them and that their headers compile cleanly in the test context. I also need to check that every screen's static info is public and defined in one place. If it is only declared, ODR-using it through its address needs a definition, or it has to be an inline static.

While I am in these screens, I notice that the card table screen, its painter and the block board files each define their own local helper to turn a u16string_view into a QString. Some call it Text and some call it ToQString, with the same body. I move them onto one shared ToQString in platform/Texts.h and update the callers: hint texts, confirm dialogs, captions, problem lists, answers and the no-solution text. That removes the duplicates before these headers get pulled into more places, and it probably avoids name clashes as more code shares these translation units. The body is the same fromUtf16 call, so the behaviour should not change.

For tests, the existing shell tests should keep passing unchanged. They exercise the back button ids, timers and slide directions through the probes, which now come straight from the screens. It is worth pinning down that ScreenClassName for each of the three modes returns the real class's screenClass. It is also worth checking that a screen a test registers before SetUp is still not replaced by a probe.